Several test files each carry their own private copy of a helper that runs a callable, catches the RunError it throws, checks the exit status and returns the message. Some files also duplicate scratch-directory setup and file-slurping code. The copies have already drifted apart: one variant checks the status is the input-error code, another only optionally reports it. Maintainers want one shared test-support version of these helpers so every suite checks thrown errors the same way. That avoids having to fix the same logic in several places and keeps the expected messages and statuses consistent.

In this list-reading test file, the ListReadTest fixture defines a static template error_of. It calls f inside a try block. If a tx::RunError comes out, it expects status() to equal tx::kExitInput and returns what(). If nothing is thrown, it records ADD_FAILURE with "no RunError thrown" and returns an empty string. Every negative test in the file goes through it: end-of-file, missing or unreadable files, wrong-type messages, empty values and unclosed quotes. The record-file test has a byte-for-byte equivalent. The scratch-directory test for the user flow has a different one that takes an optional int* status and never asserts the code itself.

The trouble is not a wrong result today. It is the duplication, and the drift it already shows. A change to how errors are checked, such as the status a message must carry, would need editing in every fixture. A file that copies the wrong variant would quietly stop checking the status. I want one definition in the shared test-support area, next to the existing tmpdir and fixture helpers, included as apoio/erros.hpp.

The shared header will hold two free functions in the txtest namespace. The first is input_error_of, which keeps the exact behaviour of the copies here: it expects kExitInput and fails if no RunError is thrown. The second is error_of, the status-agnostic variant with the optional out-parameter, for the suite that checks other exit codes.

I could instead fold everything into one function with a flag or an expected-status parameter. Two names read better at the call sites and make the intent explicit: "this must be an input error" versus "any RunError; tell me the status". I could also keep the helper as a fixture member in a shared base class. But the fixtures differ, and a free function works from TEST_F bodies and from the lambdas, like the `with` helper in the record test.

In this file I add the include, bring the helper in with a using-declaration inside the anonymous namespace, and delete the member template. Each call then becomes input_error_of, and the lambdas and expected strings stay unchanged. Name lookup now finds the namespace-scope function instead of a static member; that needs no capture change, since the lambdas only capture `in`, `p` and similar. The RunError using-declaration stays, though it may now be unused here. In the other suites the same move applies, and the user-flow test also replaces its hand-rolled SetUp/TearDown with txtest::ScratchDir. The layout test switches its local slurp to txtest::read_file. I still need to check that read_file's signature accepts both plain strings and fs::path, and that ScratchDir still changes into the directory, since the restart file lives in the cwd.

No new test cases are needed. The existing assertions already pin the behaviour that matters: exact message texts such as "esperado um número inteiro, encontrado \"2.5\"", the "terminou" end-of-file text, and the status check inside input_error_of. If the shared helper stopped asserting kExitInput or stopped failing when nothing is thrown, these suites would still pass, so nothing here would show it. So I will make sure the shared version keeps both the EXPECT_EQ on status and the ADD_FAILURE path.